The window manager can only be constructed with a QQmlApplicationEngine. That blocks using its overlay features, such as the loading overlay, from contexts that only have a plain QQmlEngine, for example a QML test harness. It should accept any QML engine. Overlays should work with any engine. Opening and tracking main windows should still work when an application engine is given, and should quietly do nothing otherwise.

Right now WSWindowManager stores a QQmlApplicationEngine* and uses it in two ways. It reads rootObjects() and connects to objectCreated in the constructor to track main windows, and createNewWindow calls load() and compares rootObjects() before and after. Overlay creation probably needs only a QQmlEngine to build components. So requiring the application engine type is stricter than those paths need. I'll widen the constructor and m_engine to QQmlEngine* and keep a second pointer, m_appEngine, set by qobject_cast. Only the window-tracking and window-loading code uses it. I prefer this to downcasting at each call site or splitting the class: one cast, one null check per feature. A header comment can record that overlays need only an engine.

Edge cases: a null engine makes the cast null, so both guards return early as they did before. A plain engine skips the root-object scan and the signal hookup, and createNewWindow becomes a no-op. The header needs a QQmlEngine forward declaration. Making currentLoadingOverlay Q_INVOKABLE lets QML tests query it. Tests should pin down that showing the loading overlay works with a bare QQmlEngine, and that createNewWindow is harmless there.